The snapshot store keeps a fully decoded record for every beacon: 93 doubles, the text fields and the raw payload. A long load of millions of beacons therefore takes far more memory than the 128 bytes each beacon actually carries. I want the store to hold only each beacon's payload bytes and decode on demand. Viewers and printouts need a whole snapshot. The chart needs a single channel, or the SeqNo, across many snapshots without decoding everything. Every read must give exactly what a full decode gives today, including the zero record for numbers never written.

Today `DecodeBeacon` fills a `SnapshotRecord` from a frame with hand-written statements. There are the five-panel loop, the CDH block, the two-battery loop, status and communication, payload, timers and the I2C counters, and each statement repeats its table lookup and its frame index. The store builds one of these records per beacon in its own chunks through `Append()`, so every snapshot pays for all 93 doubles whether anyone reads them or not.

To keep only the payload, I need two decoders: the full one, and one that yields a single channel's value for charting. If I copy the formulas into a second switch, the two paths can drift apart unnoticed. Running the full decode and picking one value would be correct, but wasteful when a chart walks a million rows. So I want each channel described once as data: a formula kind plus the frame position of its first byte, built in a constexpr `FieldMap()` that follows the same layout the current code spells out. A single `Evaluate<F>` template holds each formula once. The full decode expands `ChannelValue<Ch>` for every channel through an index sequence, so it stays straight-line code with no runtime dispatch. The single-channel path indexes an array of the same instantiations. With this, the two paths cannot disagree about which formula applies.

Some details need care. Channel 78 has no position in the beacon. It becomes a zero-width field that always evaluates to 0, parked at `kPayloadFirst` so the bounds check still holds. The battery current and accumulated current fields have their low byte first, so the evaluator passes `b[1]` as hi and `b[0]` as lo, matching the old `BatteryCurrent(battery[5], battery[4])`. The 24-bit timer and the 16-bit words are little-endian. A `static_assert` confirms that every field, with its width, lies inside 18..145, so reading from a bare payload pointer never leaves the 128 bytes. `DecodeChannel` returns 0 for channel numbers outside 0..92, as the header promises. SeqNo at positions 19 and 20 goes through the same word formula.

For a whole snapshot, I build a frame with the payload copied at `kPayloadFirst` and run the existing frame decoder. The texts (RTC at 21, error log at 124 and onwards) and the error code all come from positions inside the payload, so nothing outside it should matter. I should still confirm that a fresh `FrameBuffer` reads 0 elsewhere.

The store changes to match. `Snapshot(k)` returns a decoded record by value, and `ChannelValue` and `SeqNo` decode one field each. `Append` takes a payload, allocates the chunk before pushing it so a failed growth frees it, and increments the count only once the payload is kept. The header comment on `FixedText` no longer argues from store size. Callers that held a reference from `Snapshot` or wrote into `Append()`, including the chart and its test, probably need a look. The chart test now has to fill raw bytes: position 29 for channel 2, and 19 and 20 for SeqNo. Channel 2 goes through the 0.4 sense-current table, so the test compares against the decoded value rather than the sine itself.

Tests should pin these down. Over varied and random payloads, `DecodeChannel(p, ch)` must equal `DecodeBeacon(p).Values[ch]` for every channel, and `DecodeSeqNo` must equal `.SeqNo`. Out-of-range channels must give 0. Snapshots outside the written table must read as the zero record, and their channel values and SeqNo as 0. A reload that writes fewer snapshots must leave the later ones as they were.